Today, adding, changing or deleting a room, a service or a packet leaves no trace in the action journal. The journal records check-ins, payments, client and operator edits and logins, but the catalogue itself can change silently. Worse, a failed room or service write is swallowed, and a delete never tells anyone whether a row was actually marked. I want every catalogue write journalled in the same transaction as the write: who did it, which row, its name and price, and for a price change the old and new price. Prices are money, and silent edits to them need to be accountable.

Right now the room and service writers in this module wrap their SQL in try/catch and return 0 or false on any exception. MarkDeleted does the same and then drops the outcome, so the caller never learns whether a row was marked. AddPacket and UpdatePacket already run inside FSql.Transaction, but none of the nine catalogue operations writes anything to the journal. The TActionLog enum stops at LoginRefused, and Actions() and ActionName() know only those codes.

Journalling has to be atomic with the write. A journal entry for a rolled-back edit would be a lie, and an edit without its entry is the gap I am closing. So each add, update and delete for rooms and services moves into FSql.Transaction, the way packets already do it. The log call goes inside the lambda. I could write the journal row after a successful try block, but then a failure in the log would leave the edit committed. I am assuming Transaction rolls back when the lambda throws and returns false; the packet code relies on that. Adds keep their contract: return the id only if the transaction committed, otherwise 0.

For updates and deletes I log only when a row was actually touched. MarkDeleted now returns whether Exec reported more than zero affected rows, and the update paths check the same count. That assumes TSqlRunner::Exec returns the affected-row count, which I should confirm in its header. Otherwise a delete of a missing id would journal a phantom entry. For service and packet updates, the old state has to be read before the UPDATE runs, inside the same transaction, so the price comparison sees the real previous value. Rooms carry no price, so there is nothing to compare and no before-read.

Two private helpers go on TDModule. One reads a row's name, and its price where one exists, picking the table from the action code: rooms give a name only, services and packets give name and price. The other builds the journal text, "Зал: ", "Услуга: " or "Пакет: " followed by the name, and appends ", цена old → new" only when a before-state is given and the price differs. A rename therefore stays a plain entry. The price goes into the entry's money value, and for rooms that value is empty. Deletes are soft, so the row is still readable afterwards and the logged name is the one it had. For packets, the link rewrite still happens in the same transaction, and I log after it.

Other pieces have to follow: nine new codes, 12 through 20, in the TActionLog enum, with entries in Actions() and Russian names in ActionName(). The struct and the two helper declarations go in the class header. Any UI that filters the journal by action probably takes its list from Actions(), but that needs a look.

The tests should pin one row per operation in the existing journal test table. Each row checks the code, the acting user, the item id, the logged price, and the exact text. A price change should show both values in display format. A rename should show no price part. A delete should keep the old name. Ideally a rolled-back or no-op update leaves no journal entry at all.